Within one request scope, any change made through the system-call layer (a write, a truncate, a mode change, an extended-attribute edit, even a read or a close) makes this thread forget everything it has read. A request that writes to one file and then looks at others pays a fresh system call for every item it already knew. When the change plainly touches a single item this thread knows by identity, only that item's readings should be dropped, under every name and descriptor it has, such as a second hard link. Readings of every other item should stay. Anything less certain should still forget everything.

Today each mutating override in the layer (read, pread, write, pwrite, ftruncate, fallocate, setxattr, removexattr, close, fchmod, chmod, futimens) wraps its call in `changing`. That bumps the shared `changeCount`, and my understanding is that the memo then treats everything as stale, probably by noticing that `memo.changes` no longer matches the count. It is correct but coarse. A request that pwrites one file loses the status it already read for an unrelated sibling and has to stat it again. The memo already knows items by identity through `identityOf`, and it already knows how to drop one descriptor's readings through `forgetDescriptor`, so it has enough to forget selectively.

I will add a second wrapper, `changingOne`, that receives a description of what the change touches: an optional item identity, or a descriptor number for a close. It brackets the call with two `fetch_add`s on `changeCount` and keeps errno intact across them. It narrows the forgetting only if nothing else happened in between. That means the count moved by exactly two, we are inside a scope (`memo.depth > 0`), and `memo.changes` equalled the count before the call. In that case it forgets just the item, or just the descriptor, and advances `memo.changes` to the new count. Any other case leaves `memo.changes` behind, so the memo forgets everything, exactly as `changing` does. I prefer this over trying to reason about interleavings with other threads. A foreign change between our two increments simply falls back to the old, safe behaviour.

The item has to be resolved before the call, from what the memo already knows, with no extra system call. For path calls (`setxattr`, `removexattr`, `chmod`) I use `identityOf(path, follow)`. For descriptor calls I look up `descriptorPath(fd)` with follow set. If the memo has not read that item, the identity is empty and the call degrades to forgetting everything. That is acceptable, because with nothing known there was little to keep anyway. A new `Memo::forgetItem` drops every successful status entry whose device major, device minor and inode match. That covers every name and descriptor of the item, including another hard link. It also drops every attribute entry whose path now maps to that identity, or whose path no longer maps to any known identity. The unknown ones must go because I can't prove they are a different item. Failed status entries stay. A change to contents, mode, times or extended attributes does not create or remove names, so a "no such file" reading remains true.

Close passes only a descriptor number, and it forgets only that descriptor, because the number can come back for another item. The remaining callers stay on `changing` for now: `fsync`, `getdents64`, and `utimensat` with its folder-relative path, whose target I can't cheaply identify from the memo.

The header comment describing the layer needs to say that a change this thread made to one known item forgets only that item and keeps the rest. It should keep the statement that nothing outlives the outermost scope.

The test creates files a and b plus a second link to a. It reads a's size through an open descriptor, through the link, and b's size. It then applies pwrite, ftruncate and write in turn. After each one, it checks that b's status is answered with zero status system calls counted, and that both the link and the descriptor report the new size. A final fchmod, followed by a statx through the link, must show mode 0400. That pins down that a mode change is also forgotten under the other name.